The feedback window on Linux gets its sender through a shared pointer slot. The slot is filled only when the crash-reporting factory runs, so the wiring hides a dependency on construction order. The feedback length limit is declared twice, once in CrashReportClient and once on the feedback side, and a static_assert keeps the two equal. The window should receive the sender directly, and the limit should live in one place.

Today CrashReportClient declares its own maxFeedbackLength. captureFeedback trims the message and cuts it to that length. SentryManager restates the limit through the feedback protocol it inherits, and a static_assert checks that the two values agree. Since the client sits in the same crash-reporting area as FeedbackSenderProtocol, I'd rather it include that header and use FeedbackSenderProtocol::maxFeedbackLength directly. That drops the client's constant and the static_assert. The header comment on captureFeedback has to name the new location, and the .cpp call site switches to it.

For the window, I'm adding feedbackSender() on the crash-reporting protocol. SentryManager returns itself and the test fake returns null. AppComponents then passes that pointer to makeFeedbackWindowController, which means the shared SentryManager* slot in the Linux components can go. A null sender means no crash reporting, and the factory returns no window. The status menu test's factory lambda needs the new parameter. A test should pin down that feedback is cut to the shared limit and that a null sender yields no feedback window.